Turning a Decimal into text is slow. Reports format a figure in every cell of every line, and the current code rebuilds a QString one digit at a time. I want faster formatting with exactly the same output, including values too large for 64 bits and small negatives.

Today unitsToString takes the magnitude with a plain negation of units. It then prepends one QChar per digit to a QString, pads with zeros when there are no more digits than places, inserts the point and prepends the sign. Each prepend and insert moves the string again. Units looks wider than 64 bits, so every % 10 and / 10 is probably a slow wide division. QString::number is not a fit: it does not place the point, and probably does not take a 128-bit value. Instead I'll write digits backwards into a fixed char16_t buffer, putting the point after `places` digits. I'll use 128-bit division only while the magnitude exceeds the quint64 maximum, then finish in quint64. I'll negate through unsigned __int128 so the most negative value cannot overflow.

The loop must keep going until written is greater than places. That gives a zero ahead of the point below one, and the padding zeros, with no separate step. With places zero the point never appears. The buffer holds 64 chars. A 128-bit magnitude is at most 39 digits, but the padding grows with places, so I still need to check what range of places callers pass. The sign goes in last. Tests should cover a bare integer ("7"), zero with places ("0.000"), a value past 64 bits with its sign, and a tiny negative whose sign sits ahead of the leading zeros.